Two problems in the online client. When the server connection drops while a message is being read, the loss is reported, but the client keeps acting as if connected: the connection is not closed, the bout list stays filled, and a later send reports the loss a second time. Also, for a spectator the turn clock keeps clearing the on-screen banner every frame. Both should behave sensibly.

Today take_one treats any non-zero result from net_fetch_buf the same way: it returns 0 and does nothing else. A negative result means the connection has already reported the loss, yet nothing closes it or marks the loss as reported. A failed send, by contrast, probably runs a shared path that closes the socket, empties the bout list and remembers that the user was told. So for a negative result I set lost_reported and call net_disconnect, so a read failure is handled like a failed send without a second message. Positive results still just return 0. The test should check that conn.socket is 0, num_bouts is 0, and that send_spec then returns 1 without adding an echo.

In commit_turn, clear_banner runs before anything else, including online, where the turn clock calls it every frame. That happens even for a spectator or a player who is ready or has already sent, so the banner is wiped even though no move goes out. I keep the early call only on the offline branch. Online, I call it only after the checks for own index, simulation, fighter count and ready/sent have passed. The test should show no clears for a spectator and exactly one once ready is reset and a move is committed.